A cloud-style ray march that calls the noise header's fbm every step, say 200 steps through `_fbm(p, 4)`, does not compile today. Its octave loop is charged at the most octaves it could ever run, not the four it is asked for, so the program goes over the work bound. The same march with the four octaves written out by hand compiles and runs. Such a march should compile, run every step and draw exactly what the written-out version draws. Ordinary cloud shaders should not need hand-unrolled noise just to get past the loop bound.

Today the loop analysis charges a loop with a constant bound at that bound. The noise header's octave loop is written with a large fixed limit and ends early on a break against the octave parameter, so `_fbm(p, 4)` is charged at its most octaves. The header's own comment puts a 48-step march that calls fbm at about 300 000 operations. Scaled up to 200 steps, that lands well past `kProgramWorkBound`, which is 1 << 20. The author gets a compile error for a program that in fact does far less work.

The fix belongs in the analysis. Where the loop ends at a top-level `if (k >= steps) break;`, before anything that may `continue`, and the limit is a constant at the call, it should count the iterations the loop actually makes. That constant can be a literal, or an `in` scalar the body never writes and that the caller passes as a constant. I would rather do this than raise the bound, which loosens it for every program. I would also rather do it than unroll the header's fbm, which only fixes the header and not an author's own functions written the same way. Letting the loop fall back to the run-time charge is no better: it would stop the march early and quietly change the picture. A limit that is not a constant at the call keeps the loop's whole count. A statement that may `continue` in front of the break disables the shortcut, since the analysis does not follow where a `continue` jumps. The unit-level loop tests cover those cases with a called `Sum` and a parameterised `MarchThroughFbm`.

This GL test has to pin down the user-visible side. I build two shader nodes with the same 200-step march. One uses `_fbm(p, 4)`. The other writes out `_noise(p) + _noise(p * 2) * 0.5 + _noise(p * 4) * 0.25 + _noise(p * 8) * 0.125`. Each renders into an 8x8 float target: Width and Height set to -1, with custom sizes of 8, which keeps 200 noise-heavy steps cheap. I step each twice with an `EndPass` between, probably so the compile and the draw have both happened. Then I assert that the technique exists, that the texture is 8 wide, and that every channel of every texel matches the other shader within 1e-3.

Matching pictures alone could hide a degenerate result, so I add three more checks. The red channel must vary across the picture by more than 0.1, so the clouds are not flat. The green channel of the first texel must equal 4.0, because t grows by 0.02 per step and only reaches 200 * 0.02 if all 200 steps ran and none were cut by the run-time charge. And the log must hold no first error. I run both `time` 0 and 0.5 under `SCOPED_TRACE`, so the noise is sampled at shifted points rather than at one lucky spot.

One small thing also needs doing in `MakeRtt`. The unbraced `if (effect)` around `EXPECT_TRUE` gets braces, probably because the gtest macro expands into its own if/else and compilers warn about a dangling else there. The header comment in the loop budget also needs updating: it should describe the break-on-constant rule and quote the 200-step, four-octave march at about 390 000 instead of the old 48-step figure. The old exact case for a 48-step march gives way to the parameterised helper.